A headless run can write a screenshot at a chosen frame pass with --shot, but the game state can only be written once, at the end, with --state-out. Tests that play long stretches of the demo story cannot see what the state was partway through without cutting the run short and starting it again. I want a way to ask for the state as it stands right after a named pass, written to a file I choose, alongside the rest of the run. A malformed request should be a command-line error, and a pass the run never reaches should make it fail.

Today the program takes --shot N:path to capture the picture after a given pass, and --state-out path to dump the state JSON when the run finishes, which reports things like "framePasses" and the current "mode". There is nothing between those: state is only visible at the end. As the demo story grows longer, with the opening now running on into the elder's summons, the tests need to check the state at points along the way without stopping the run.

I will add --state-at N:path, written in the same pass:path form as --shot so the two read alike and can probably share parsing. The state should be written after pass N, so a file asked for at 60 says "framePasses": 60 and not 59. An argument with no path, such as "--state-at 12", should be rejected like other bad command lines, with exit code 2 and a message that begins "--state-at needs". A well-formed request for a pass beyond --frames is a different case: the command line is fine but the run cannot honour it, so it should end with exit code 1 rather than succeed while quietly writing no file. Whether pass 0 should be refused, as it is for --shot, still needs a look.

The headless test should ask for a mid-run state next to the existing shot and state-out, check that the file made at 60 reports 60 passes, and check that asking for pass 121 in a 120-frame run exits with 1. The table of bad command lines should gain the malformed case and its message.